Several declarations in this widgets header run past the line width the rest of the code keeps to. The affected ones are the CategoryItem, HeaderView and LikedWatchdWidget constructors, countFor, and the trailing comments on the search box options. There is also a stray blank line after a `public:` label. The neighbouring sources are being brought to the same width at the same time. This header should match them, so long lines stop causing horizontal scrolling and noisy reviews. Nothing about behaviour, names or signatures should change; only the layout.

The header declares CategoryItem, a search box with an options struct, HeaderView and LikedWatchdWidget. Several signatures sit on one long line: the CategoryItem constructor, the static countFor, the HeaderView constructor taking three paddings, and the LikedWatchdWidget constructor. In the options struct, hint, initialText and onSearch each carry a trailing comment. Those comments are aligned to a column set by the long std::function type, so the hint and initialText lines end up padded far to the right. The section before retranslate also opens with an empty line straight after `public:`. The matching source files for these classes are being wrapped to the same width: constructor initialiser lists too long for one line go one per line and long calls are broken. So the header is the piece left out of line.

I wrap each long parameter list after a parameter, putting `QWidget* parent = nullptr` (or the last parameter of countFor) on a continuation line aligned under the opening parenthesis. That is the same alignment the source definitions use. For the options struct I pull the comments on hint and initialText back to a column two spaces after initialText. The onSearch member is still too long with its comment, so its type stays on one line and the name and comment go to an indented next line. Shortening the comments would lose meaning, so I keep them as they are. The blank line after `public:` goes.

No parameter, default, order or name changes, so callers and the definitions in the other files stay valid and no other edits are needed. There is nothing for a test to pin down beyond the project still building and the existing widget tests passing unchanged. A formatter check over the header should also report it clean.